Saving a configuration file reports failure through a bool plus an optional error-string out-parameter, so every caller has to declare a scratch string and thread it through. Saving should hand back a single status object that carries success or the failure together with its message.

Today WriteConfigFile for both mux410 and tpx520 takes the path, the image and a std::string* error, returns bool, and fills the string when it fails. IniFile::SaveAtomically follows the same pattern, and tests call it both with and without the error pointer. Most tests therefore declare an error string and stream it into the assertion, and one clears it between calls. I want one status-style return, checked with .ok(), so the message travels with the result and a caller cannot forget to pass the pointer.

Every caller has to change at once: this tpx520 test, the mux410 file tests, the qvrctl command tests and the ini tests. Behaviour must not change. Failing writes into a missing folder or a read-only folder must still report failure and leave the old file byte for byte. In this test the CONFIGFILE, NAVI and MODE keys must still come out in order with their own letter case.